The one-running-copy guard is tied to the spelling of the program's path: its lock file sits in the temp folder under a name hashed from the absolute path. A symlink, another mount or a different temp folder can let two copies open the same data files at once. The guard should follow the data folder itself and never refuse a start without cause.

Today `SingleInstance` hashes the absolute `app_path` with SHA-1 and puts a `QLockFile` under `QDir::tempPath()`. It disables stale-by-age with `setStaleLockTime(0)` and tries once with `tryLock(0)`. The key is a string, not the folder, so two routes to one directory give two locks. Two users or two `TMPDIR` values also split the lock. I will instead open the data directory with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. That ties the lock to the folder's inode. The kernel drops it when the descriptor closes or the process dies, so no stale lock file is left. `O_CLOEXEC` keeps programs it starts through exec from holding it. I prefer this to a lock file beside the data because that folder should hold only the data files.

I retry on `EINTR`. Only `EWOULDBLOCK` means another holder. Any other error, such as a file system without locks, still lets the program start. I still need to check what `acquired_` defaults to in the header, because it is what a failed `open` leaves. The header needs an `fd_` member in place of the `unique_ptr<QLockFile>`, and callers must pass the data folder. `flock` works per open description, so a test in one process can pin down that a second guard on the same folder fails. It should also pass once the first guard is destroyed, and fail again when reached through a symlink.